The main window works out where its settings file lives, and where the file dialog first opens, from the executable's path. That ties the pupil's settings to the program's folder. The window should instead take the settings file and the text folder separately, so each can be placed on its own. The test harness has to follow.

Today TFormHOknoPM takes a programPath. In FormCreate it derives iniFileName_ from that path's directory plus its complete base name with ".ini". It also hands LessonCommands the same directory as the starting folder for texts. The test Session passes dir.Path() + "klaptos", so the settings end up in "klaptos.ini" in the temp lesson directory, and texts are looked up there too. I am splitting the constructor into a settingsFile and a textDir. iniFileName_ is then set directly from the first argument, and textDir_ goes straight to LessonCommands. I prefer this to keeping the derivation and passing a fake program path, because the real caller probably wants settings outside the program folder. Two honest parameters say what is meant.

In the test harness I pass dir.Path() + "klaptos.ini" as the settings file and dir.Path() as the text dir. That preserves the old effective locations, so existing settings-restore tests should behave as before. One edge case: dir.Path() must end with a separator. It was already concatenated directly with "klaptos", so that holds. Tests should pin down that settings are read from and written to the given file, and that lessons open from the given folder. The About window now gets the settings path as well.